The sources in this part of the program are not laid out in one consistent style. The role-switch code for the server still puts constructor initializers one per line with leading commas, and it breaks long boolean conditions with the && at the start of the continuation line. Some long dialog calls also wrap past the point where the rest of the code wraps. I want these files to read in the same formatting style as the rest of the sources, with no change in behaviour. That way, future edits produce small, meaningful differences and do not mix in layout noise.

In ServerRoleSwitch the constructor lists its initializers one per line with leading commas: QObject(parent), c, m_dialogs, m_server, m_session and m_hooks. chkServer_Click has two compound conditions that wrap with && at the head of the next line. The first asks about running both roles. The second asks whether to shut the server while clients are still connected, and its askYesNo arguments are aligned under that leading-operator layout. In switchOn, the tell call for a port the server could not listen on splits its arguments at a different place from the neighbouring calls. None of this is wrong at runtime. It just disagrees with the layout the sibling files are moving to, where initializers pack onto the constructor line, && trails the broken line, and long argument lists wrap at the column limit.

I will apply the project's formatter settings rather than hand-edit, so the result matches what ClientRoleSwitch, ShutdownGuard, PlaylistStorage and the dialog code get in the same sweep. Touching only the wrapped conditions by hand would risk a half-converted file that the formatter later rewrites again. The fixes are to pack the initializer list, move && to the end of lines, re-indent the askYesNo arguments to match, and rewrap the tell call so applicationTitle() and DialogIcon::Information start the continuation line.

The risk is purely accidental semantic change. The strings must stay byte-identical, including the Swedish text and the \n\n. The sweep() call must still run as its own statement before the condition that uses clientStillConnected. The RestoringServerTick toggling around setChecked(true) must be left alone. There is nothing new to test. The existing role-switch tests should pass unchanged, and a formatter check over the file should then report no differences.